The change-password dialog closes as soon as it posts the request. It never waits to learn whether the service accepted the new password. If the service refuses, the user never hears about it. Pressing the button twice can also send the change twice. The dialog should stay open while the change is in flight and refuse a second submit until the reply comes. It should close only on success and show the service's reason on failure.

Today ChangePasswordDialogController::submit() runs the checks. If one fails it shows the refusal in a red bar and answers false. Otherwise it posts SubmitPasswordChangeEvent and answers true, so the QML closes the dialog right away. Nothing in the controller tracks an outstanding request, so the outcome from the bloc is dropped and a repeated click posts again. The add-user, edit-user, snooze and edit-device dialogs have the same shape. I'm giving them all the same treatment with a shared DialogSaveProgress object, held by value and exposed as a CONSTANT progress property. The view can then bind a busy state and the service's error to it, and close on its success signal. Using one shared helper avoids teaching each controller its own flags.

submit() becomes void, because closing is no longer decided at call time. It must return early while progress reports a save running. A failed local check still goes to the red bar and must not start progress. passwordChange() stays a pure builder of the event; only the reply wiring is left out. The .cpp and the QML must change together: the dialog must stop closing on a true return. How the event carries its reply back to progress still needs a look in the bloc.

Tests should pin down several things. A failed check posts nothing and leaves progress idle. A valid submit posts once and marks progress running. A second submit while running posts nothing. A success reply ends in the closing signal. A failure reply surfaces its message and leaves the dialog open, ready to try again.